When a capture is killed or its machine loses power, the partial output it was writing stays beside the final name. That can be a temporary folder of frames, a temporary video file, or a sound file next to the video. Nothing ever removes these leftovers, so they pile up in the user's output folder. The next capture to the same name should clear partials whose writing process has ended. It must not touch a partial that another capture is still writing, so two runs aimed at the same folder do not destroy each other's work.

Today the partial name is the final path plus ".partial-" and our process id, and the only cleanup is remove_output on our own partial. A partial left by a dead run is never looked at again. Its name already carries the writer's pid, though, so a later run can check whether that writer still exists. I'll add clear_stale_partials(path). It walks the folder that holds the output and picks names that are exactly the stem plus ".partial-" and a pid, with ".wav" after it or without. Both the png folder sink and the video sink call it before making their own partial.

Parsing must be strict so I never touch an unrelated file. The name has to start with the stem and the tag. What follows must be plain decimal digits, at most 10 of them, not starting with '0', and nothing else but an optional ".wav". Our own pid is skipped. Whether a pid is alive comes from the platform's Process_Runs. On Windows an access-denied open counts as running, so another user's live capture is left alone. A reused pid only means a stale partial survives as long as the process holding that pid runs, and that costs nothing. I gather the matches first and remove them after the walk ends, because removing entries during iteration can disturb the directory iterator. Errors from the iterator just end the walk, since cleanup is a courtesy and must not fail the capture. When the path has no parent, the folder is ".".

A test should cover a few cases. A partial named after a pid that no longer exists is removed when a capture opens the same name. A partial of a live process stays. Names with a leading zero, extra text, or a different stem stay too.